Three parts of the command-line behaviour have no tests. The first is option parsing: -r and -o may appear anywhere before a "--", and after it everything, including "-r", "-" and "--", is a file name. The second is that file names which themselves contain "*" must be found by exactly the masks that match them. The third is that a symbolic link that happens to carry an output's name, and that points at another input, must not make that input count twice. Its output must replace the link, not write through it. These cases need tests so they cannot quietly regress.

The program tests already check that whatever stands at an output name is replaced rather than written through. They also have helpers that list a directory's names with filesIn, build the expected listing with entryPrefix and kSampleSummary, and check written bytes with expectedFda and burnFieldsOf. Nothing pins down how arguments are split between options and names. Nothing checks how masks treat literal stars in names, or how a link named like an output interacts with matching. I want those behaviours fixed by tests before anyone touches the argument or mask code.

For the options I want one table-driven test. Each row sets up a fresh directory holding a.aifc, sub/a.aifc, and files literally named "-r" and "-". The rows vary where -r, "-o out" and "--" fall. With "a.aifc -r" and "-r a.aifc" the result must be the same: both copies are found and both get their .fda next to them. "sub -r -o out" and "-r -o out sub" must both put a single out/a.fda in place. Once "--" appears, "-r" is the file of that name. In "-- -r -o out" the words "-o" and "out" are just names that do not exist, so only "-r" is shown, "Find 1 files" is printed, the status is 0 and the output lands beside it as -r.fda. A lone "-" is a name, not an option, and a second "--" after the first is a name too. The order of the shown entries follows the arguments, so a.aifc comes before "-".

Outputs here can land in sub/ or out/, so listing one directory is not enough. I am adding filesBelow next to filesIn. It walks the tree recursively, keeps regular files that are not links, and returns their paths relative to the root, sorted. Filtering the result for names ending in ".fda" then gives exactly the outputs, wherever they went. Sorting makes the comparison independent of traversal order, which is why the expected row lists "-.fda" before "a.fda".

For stars I use the inputs "*.aifc", "a*b.aifc", "plain.aifc" and "x*.aifc". The masks must behave as globs over the real names. "*", "*.aifc" and "**.aifc" find all four. "a*" and "a*b.aifc" find only a*b.aifc, "x*" finds only x*.aifc, and "?.aifc" finds only "*.aifc", because that is the one name with a single character before the extension. A star inside a name must never be taken as a wildcard of its own. The expected directory is the inputs plus each shown name with ".aifc" swapped for ".fda", sorted, which also checks that outputs such as "*.fda" get their literal names.

The link case is the subtle one. a.fda is a link to b.aifc, so "*" sees a.aifc, b.aifc and, through the link, b.aifc again. The listing must say "Find 2 files" and show b.aifc under its own name, not under the link's. Writing a.aifc's output must then replace the link with a regular file. I check a.fda with isRegularFile, and check both outputs byte for byte with different sample data: {1} for a and {2, 2} for b. That proves neither output was written into the other. Both inputs must stay unchanged.

Whether the present code already passes all of this still needs a look, especially the link deduplication and option handling after "--". If a row fails, the fix belongs in the argument or mask code, not in the expectation. Each failure message carries the joined arguments or the mask so the failing row is obvious.